The token-store source, together with its header, its tests, the refresh-token service and the UserDefaults header, is formatted differently from the rest of the project. Pointers and references sit against the type, braced initializers have no inner spaces, and long calls run past the usual width. I want these files brought in line with the project's formatting style so later diffs stay clean. Behaviour must not change.

The token store currently writes `const AuthorizationDetails& details`, `UserDefaults& defaults` and `const char* key`, with the `&` or `*` bound to the type. The other touched files follow the same habit. The project's style puts the symbol against the name instead. The same files also use tight braces like `{std::nullopt, ...}` and very long single-line initializers. I am reformatting rather than rewriting. Every edit in this file only moves whitespace around `&` and `*`, so the generated code is identical. `insertText`, `saveAuthorizationDetails` (including the `restrictToOwner` call) and `getAuthorizationData` keep exactly the same statements and order.

The companion files get the same treatment. Braced lists gain inner spaces, long lines wrap (the `requestBody` lambda, the `QVariantMap` expectations, the permissions loop), and `class UserDefaults` moves its brace to its own line. Since none of this touches semantics, no new test is warranted. The existing TokenStore tests still need to build and pass unchanged in meaning. They cover whole-entry replacement across a relaunch, narrowing the settings file to its owner, and a stored value of another kind reading as no token. Their passing is what confirms the reflow did not alter any expected values, such as the 31536000 expiry or the key names.